The livery-scanning functions carry an lf_ prefix, while other project-wide helpers such as gf_waitWorkerSlot already use gf_. The scanner and the unit tests are moving to the gf_ names, and this fuzz harness still calls the old lf_ names. Once the old names are gone it will no longer build. The fuzz targets for aircraft.cfg parsing, the scanned-liveries round trip and the dbase reader need to keep compiling and exercise exactly the same code paths under the gf_ names.

The harness drives the scanner directly. The aircraft_cfg target clears the scan containers, then reads the input through lf_readAircraftCfg or lf_searchLiveriesinFile, depending on whether the path is an IVAO package. The liveries_scanned target reads the scanned-liveries output twice and compares each entry with lf_sameLivery. The dbase target encrypts its plain input with lf_encryptStream before reading it back. Every one of these calls uses the lf_ prefix. The definitions in the scanner (lf_isAircraftConfigName, lf_searchLiveriesInFolder, lf_scanLiveryFolders and the others) are becoming gf_, and so are the callers in the tests. That leaves this file referring to names that will no longer exist.

I only want a rename here, not an alias or wrapper that keeps the lf_ names alive. A forwarding shim would leave two names for one function and hide any later drift between them. So each call site swaps lf_ for gf_ and nothing else changes: arguments, try/catch structure, the gRunningWorkers setup and the round-trip check all stay as they are. I still need to check that every lf_ function this file uses has a gf_ definition. The ones behind lf_clearScanContainers, lf_readLiveriesScanned and lf_encryptStream are probably in other files that are being renamed at the same time. A project-wide search for any remaining lf_ identifier should confirm that nothing is left behind.

No new behaviour needs testing. The check is that the fuzz targets build and that existing corpora still run without new findings. That shows the renamed functions are the same ones the harness exercised before.